A pane can be moved but not resized. The user should be able to resize a pane by holding Ctrl and dragging its bottom-right corner with the right button. The drawing should stay where it is, and any new room should show the pane's background colour rather than garbage or a blank.

Today a Surface has a fixed size: m_size is const, set when the pane is built, and the bitmap and painter live at that size for good. The pane's graphic part only moves its window. Resizing therefore needs the surface itself to change size. I'll add a resize method that takes the surface lock, closes the kept painter (it is open on the old bitmap), sets the new size and rebuilds the bitmap. After releasing the lock it invalidates the whole bounds. I want the old picture copied to the top-left of a new RGB32 image filled with m_background, drawn with Source composition so it overwrites exactly. m_origin is left alone, so existing drawing doesn't shift. Shrinking just crops. When the size is unchanged, the copy is skipped.

I'm putting that fitting step in a separate const function, fitted. Other holders of an old-sized picture can then probably bring it up to the current size the same way. That needs a look. The pane has to own its area so that setArea can call resize only when the size changes, then resize and move the window on the main thread. The test should resize by the grip and check two things: a pixel of an earlier line is still black, and a pixel in the new corner is the background colour.